The find window matches a query only against the text of the shown list. It also matches readings and close spellings, but it knows nothing about genus abbreviations or renamed species. Someone who types "Brassolaeliocattleya Oconee" does not find the row "Blc. Oconee". Someone who types an old name such as "Sophronitis coccinea" does not reach the current "Cattleya coccinea". The find should draw on the data folder's genus/Japanese-name list and its old/new species-name list, and each hit should say how it matched: abbreviation, old name, or new name. If either list is missing, the find should quietly work on the shown list alone, with no message.

Today ensureIndex builds the FuzzyIndex from the open table inside a progress::run dialog and then keeps it in index_. startFind hands that index to a pool task, which calls index->find(query). The index knows only the rows. The kindCaption labels cover whole, prefix, partial, reading and typo matches, and nothing else. So nothing connects "Blc." with "Brassolaeliocattleya", and nothing connects an old species name with its new one.

The two reference lists belong to the data paths, which are reached as paths.ListPaths by index, with datafile::kGenusReadingList and kOldNewList. I plan to read them in the same progress closure that builds the index. That way the cost falls under the dialog that already exists, and the lexicon is rebuilt whenever the index is, for example after a list switch. I take a copy of Open->paths() before the closure rather than calling into Open from inside it. I then build a FuzzyLexicon from the two texts and set it on the index. The reading goes through textfile::read. On failure a small helper returns an empty QByteArray instead of showing a message, because the find should degrade silently; fromLists probably needs to accept empty input. The lexicon widens the candidate set, so find becomes more costly. I pass the cancel flag into find so a superseded search can stop early, and the FuzzyIndex signature needs a look for that. The new match kinds need captions: 略名, 旧名, 新名.

A test should write both CSVs and search by full genus name, by old name and by new name. Each of these should put the right row first with the right kind caption, and a plain reading such as "ぱふぃお" should still match by prefix. Then the test removes both files and refreshes. After that, "Sophronitis coccinea" should find nothing, "coccinea" should still find its single row, and no dialog message should appear.